The HTML report entry point takes the model, member results, summary rows, labels, source and a subject string. Callers have to pass the run's pieces separately and say in words what kind of envelopes they are. The report should take a whole envelope run or a whole design run directly, so each kind is drawn correctly without a subject hint.

Today HtmlReport in this header takes a vector of MemberResult, a vector of SummaryRow, Labels, a source and a subject string. The subject tells the page what the envelopes are of, and with design envelopes it draws one row per member, force and situation. That leaves one signature for two shapes of output, steered by a string. The analysis layer probably now has EnvelopeRun and DesignRun as result types. The Python bindings and the new envelope command are moving to them too. So I'll overload HtmlReport, once per run type, and drop the subject parameter and the vector include.

The header also now needs vymath/analysis/Analysis.h for the run types, and Text.h in place of Report.h. The implementation in Html.cpp has to follow: Ranked situations, AppendString from the JSON formats, and EnvelopeLine's governing field. Callers need a look. A test should check that the envelope overload gives one row per member and force, and the design overload one row per situation, coloured by the governing combination.